The non-depthwise 1x1 convolution still computes its product through the generic Eigen multiply and then adds the bias in a separate pass. Callers that want "residual plus this layer's result" also need a second pass over the output. The 1x1 layer should run on the same packed, runtime-selected product path as Conv1D, including a form that writes residual + result straight into a caller's buffer. This cuts per-block cost on the audio thread without changing results.

Right now Conv1x1::Process fills `output` with multiply_into for the dense case, or an elementwise scale for the depthwise case, and then adds the bias column-wise. Any residual add happens afterwards at the caller, so the output gets read and written again. Conv1D is moving onto the block product kernels in block_product.h, which take packed weights, a padded bias, optional residual input and a strided destination. Conv1x1 should use the same kernels so the fused path is consistent and so its weights can later serve as an extra term in a Conv1D fused product; that is the reason for exposing Term() and IsDepthwise(). I pack on construction and in SetWeights, padding the bias to kernels::padded_rows, and I choose the kernel set in SetMaxBufferSize. Depthwise layers keep the old Eigen path, and ProcessOnto falls back to Process plus an add for them.

For dense layers ProcessOnto must never touch `output`, and the destination must not overlap the input. Tests should compare Process and ProcessOnto against the old Eigen results across channel counts that are not multiples of the padding, with and without bias, for both depthwise and dense layers, and with strided views.